Previewing a large import file holds every proposal in full in memory. With a big DSN deposit or a million-row staff spreadsheet against a company, that is far too much. The proposal table should still show and toggle each row the same way while keeping the list compact. The large-file benchmark should also measure the whole preview, not only the reading.

Today ProposalModel keeps a QList of full ImportPreview::Proposal values. data(), setData() and flags() index into it directly, and setAllChecked() walks it by reference. ImportPreview::build now returns a compact ImportPreview::Proposals collection instead. That collection stores each proposal in byte form and gives per-row kind(), checked() and setChecked() without rebuilding the whole proposal. So the model has to hold that type. Rebuilding a proposal for every cell and role the view asks about would be wasteful, since a row gets many such requests in a row. I will cache the last rebuilt row in mutable members behind a private proposal(row) accessor. flags() and setData() need only the kind, so they can call writable on kind(row) and skip the rebuild.

The cache is the edge case. setProposals and setAllChecked must reset m_shownRow to -1. setData changes one row's checked flag, so if that row is the cached one, its copy must be updated too. A test should toggle a row's checkbox and then read CheckStateRole back for that same row. It should also check that setAllChecked leaves unwritable rows unchecked.